The conversion benchmark can launch a child process and report its wall time and peak resident memory, but that ability is private to this one benchmark. Other benchmarks that want to compare sonivert against external tools in the same way would have to copy it. Some of those tools also print to standard output, which would clutter the results table. I want this child-run measurement available to all benchmarks, with a way to keep a child's standard output off the terminal. This benchmark's timings, memory figures and output must stay the same.

Right now this benchmark defines its own `ChildRun` struct and `runChild` function in an anonymous namespace. `runChild` builds an argv array from the strings, forks, and `execvp`s in the child, calling `_exit(127)` if the exec fails. The parent then calls `wait4` on that pid, all wrapped in `bench::secondsOf`, and records `ru_maxrss` as `peakKiB`. If the child didn't exit normally with status zero, `seconds` is set to -1. The rest of the file uses it to time sonivert, sox and ffmpeg at two sample rates, and to compare sonivert's peak memory on a one-minute and a one-hour input.

The need is reuse. The shared bench header already offers `secondsOf`, `secondsOfCommand` and a scratch folder, and this helper belongs with them. `secondsOfCommand` is not a substitute. It goes through `std::system` and a shell and only returns a time, so it can't give the peak memory of the measured program. `getrusage(RUSAGE_CHILDREN)` is no better, because it aggregates over every waited-for child and can't tell one run from another. Waiting on the exact pid with `wait4` is the reason this helper exists, so I'm keeping that mechanism unchanged. I'm moving `ChildRun` and `runChild` into the header's `sonivert::bench` namespace as inline definitions, so several benchmark executables can include it without duplicate-definition problems.

For noisy tools I'm adding a quiet parameter that defaults to false. When it's set, the child opens /dev/null for writing and `dup2`s it over standard output before the exec. If the open fails, stdout is left alone rather than aborting the child. That way a missing /dev/null only costs some extra output, not a failed measurement. Standard error is not redirected, so a tool's error messages still reach the terminal. Because the default is false and none of the calls here pass it, this benchmark runs its children exactly as before.

The remaining failure handling stays as it is. An exec failure ends in exit code 127, and a child killed by a signal fails the `WIFEXITED` check. Both produce a negative `seconds`, and the header comment now documents that. In this file, the old definitions and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go away, and those headers plus `fcntl.h` and `<vector>` move into the bench header. The call sites become `bench::runChild`, and the declarations become `bench::ChildRun`. The local `convert` lambda still returns the result of the call, so its inferred type follows along. I need to confirm this file still includes the bench header, which it probably does since it already used `bench::secondsOf`.

A test of the shared helper should check three things. A command that exits zero should give positive seconds and a nonzero `peakKiB`. Both a nonexistent program and a command that exits nonzero should give negative seconds. With quiet set, something like an echo should produce no output on the parent's stdout, while the default should still let it through.